When a different device is selected, the command buttons and their controls stay as they were. They should match what the newly selected device offers, and the lock-level boxes and serial fuse from the previous chip should be cleared. Otherwise the user can run a command the device lacks, or write a lock level picked for another chip.

Today the three lock-level checkboxes, chLB1 to chLB3, are listed in kLockBoxes. That constant sits in an anonymous namespace in this file, so only this file can use it. Session::runCommand walks the list and sets args.lockLevel to the position plus one of the last checked box. btnReadLBClick clears all three boxes, runs ReadLockBits, and checks the box for the returned level when it is above zero. The new per-device enabling of commands, which I am declaring in the class as enableCommands, also has to clear and enable these same boxes. It probably lives in another file, so the list has to become reachable from there.

I could copy the array into that code, but two copies of the box order can drift apart, and a wrong order would map a checkbox to the wrong lock level. So I am replacing the file-local constant with a shared lockBoxes() accessor, declared where both places can see it, that keeps the order chLB1, chLB2, chLB3. Both uses here switch to the accessor and otherwise behave as before. Tests should check three things. Checking a box yields the level equal to its position plus one. A read level of 2 checks chLB2 alone. A level of zero or no level leaves all boxes unchecked. A device change should clear the boxes.